The control panel, the main window and the tip dialog each carry their own copy of the same small widget chores. Each one fills a background colour through the palette, sets the window text colour and builds a named, positioned label. The frame grey RGB 208,208,208 is also declared separately in several places, and the tip dialog writes it out as a literal. The copies can drift apart, so a colour tweak or a styling fix has to be made several times. The goal is one shared place for these chores and for the frame grey, with every window looking exactly as it does now.

Right now the control panel keeps its own `FrameGrey` constant and a file-local `makeLabel` that creates a QLabel, sets its object name and sets its geometry. In the constructor it turns on auto-fill, copies the palette, sets Window to grey and writes the palette back. The `Picture1` title strip does the same with black for Window and white for WindowText. The main window repeats the grey constant, the label construction and the palette dance. The tip dialog already has local `fillBackground` and `setTextColor` helpers but hard-codes `QColor(208, 208, 208)`. The cause is plain duplication, nothing more.

I'll move these into a shared `Widgets` namespace in a new shell header. It will hold `fillBackground`, `setTextColor`, `makeLabel` and a `FrameGrey` constant. The tip dialog's pair of helpers is the obvious model, because they already split "fill background" from "set text colour". That split matters for `Picture1`, which needs both, while the strip captions only need a text colour. I'd rather keep two small calls than one combined helper that takes optional colours. In the control panel a `using Widgets::makeLabel` keeps the existing call sites as they are.

The main window's `makeLabel` also sets `WA_TranslucentBackground`. It should stay as a local wrapper around the shared one, not be replaced, so its labels don't lose translucency. The ordering in the tip dialog's helper differs a little: the palette is set before auto-fill rather than after. That shouldn't change what appears on screen. `WindowBackground` and `StripCaptionBlue` stay local, because only the main window uses them.

A test should build the control panel, the main window and the tip dialog and check the results. The frames should report autoFillBackground true with a Window colour of 208,208,208. `Picture1` should have a black Window and a white WindowText. Labels should keep their object names and geometry, and the main window's labels should still carry the translucent attribute.